Launching a checksum run over a long file list allocates a large per-entry record for every file in the checksum reader's queue. Each record carries a full copy of the checksum info plus a done flag. That wastes memory and time on big lists. Each queued entry should stay small and only say which digests still need computing.

Right now every queued TFileListViewCheckSumTempInfo holds a whole TFileListViewCheckSumInfo copy alongside the path, record index and a Done bool. The queue is a std::vector, so a launch over a long list builds one of these fat records per entry in a single contiguous block. The digests already exist in the record the entry points at, so the copy is redundant. What the reader really needs is which slots to compute. I am replacing the copy and Done with a one-byte Missing mask, bit 1 << slot, holding the slots the record lacks and this run produces. With the shared text, the int32 index and the byte, the entry should come to sixteen bytes, and the comment should say it is built on the GUI thread and only read afterwards. I am also switching the array to TLargeArray, which is probably the project's container for very long sequences.

Other code has to follow. Code that filled or read CheckSums and Done on these entries, probably in the launcher and the reader thread, now needs to compute Missing and write results straight into the record. Completion can no longer be tracked per entry. Any use of vector-only members on the array needs a look. Tests should pin the entry's size, check that Missing holds only slots the record lacks, and check that an entry with a zero mask is skipped.